Every DisplaySprite of a shown sprite repaints and presents its box on the spot. A script that moves many sprites in one frame therefore does a separate composite for each move. The window can also show some sprites in their new places and others still in their old ones. Sprite moves should instead be put off and shown together: the window keeps the old picture until the next wait (any turn of the event pump) or the display's next frame. At that point one repaint of everything that changed brings it up to date. This matters for the cost of many moving sprites and for frames that look consistent.

Today a sprite move on a layered display goes through the picture hooks' immediate repaint of the rectangle. In the overlapping case that rectangle is the union box, and otherwise it is the old and new boxes. The redraw path is called for each of these at once. With 200 sprites that means 200 composites, and the window shows partial states between them. I want the layer hooks to gain a queueing entry, queueDisplayRect, set to a new QueueDisplayRepaint. It adds the box to a per-display list of pending rectangles, kept apart from the frame's present boxes. ShowPendingRepaints then composites and presents every display's queued rectangles in one go. When there are too many boxes it repaints the whole picture.

The flush has to happen at the points where a script expects to see its work. Those are the display's Frame, where it runs before PresentDisplayDirtyRects, and every turn of the event pump. For the pump I register a turn hook (SetPumpTurnHook) on install and clear it on removal. I prefer this to flushing only at frames, because scripts that never run frames but do wait would otherwise never see their sprites move. It also beats keeping immediate repaints behind a flag, since that would leave the tearing in place.

Batching means CompositeRegion now receives long runs of rectangles. Rectangles of one band often share the same bucket rows, so I reuse the candidate list when b0 and b1 match the previous rectangle. I also pack the entries' boxes into a bounds array so the overlap test in CompositeRect scans tight data. The benchmarks must call ShowPendingRepaints so the repaint stays inside the timed work.

The test should moved sprites in both shapes: one sprite shifted by a pixel, whose boxes overlap into a union, and one moved far away, giving an old and a new box. It should check that the composition still holds the old pixel before any flush. It then flushes once through ProcessEvents with CX_PUMP_WAITING and once through Frames(1). After each flush the composition buffer must equal a full RedrawLayersRect of the picture, pixel for pixel, with spot checks of the new red, the cleared background and the new green. Each step restores the far sprite and flushes, so the second step starts clean.